When a script block's clip is removed from the display list partway through the block, the block keeps running and making calls. Instead, the block should end at its next call. A call that removes the clip should end the block right after that call. This matches expected player behaviour.

Today an Activation keeps running after its original clip leaves the display list. The ClipRef in originalTarget stops resolving, but nothing checks it. Calls made through CallMethod and CallFunction go ahead as usual. I want a block to end at its first call once its clip is gone. If that call itself removes the clip, the block should end right after the call. A block that never started on a listed clip, where originalTarget resolved to nothing at start, must not be ended by this. So I record that at start with a flag, and ClipLeft combines the flag with a null originalTarget. The flag is set in RunTopLevel and RunScriptFunction.

I end the block the way a bare return does: set returned, clear returnValue, and move pc to the end of the code. That way enclosing blocks unwind through the existing return path and I don't need a new exception. The call sites share a guard, GuardedCall. It pushes undefined and halts instead of calling, and it checks again after the call. One case stays outside the guard: a call with no method name on a non-object, since that is no real call.

Tests should pin down four things:
- a call that removes the clip halts the block after the call;
- a later call in a block whose clip is gone is skipped;
- plain code that makes no calls keeps running;
- a block started without a clip is unaffected.